Today a checkout or pricing moment can be any date the parser accepts, so a mistyped year or a bad clock can bill a table for decades. Moments outside a plausible range should be refused with a clear message telling the operator to check the time before any money is computed.

The header offers only text conversions today: parseDateTimeText returns any valid QDateTime, and civilSeconds counts from 1970. Nothing stops a moment from a wildly wrong year. The checkout command line takes such an --at as given, and pricing compares it only with the record's start. I want one shared notion of a sane moment, with the year bounds as named constants (2000 to 2199 inclusive). It should come with a matching message built from the same constants, so the command line and the pricing check reject in the same words. If each caller did its own year test, the limits and wording would drift apart.

An invalid QDateTime counts as not sane. In the command line, though, an absent --at stays invalid and means "now", so that caller checks validity first. Tests should pin both boundary years as accepted, 1999 and 2200 as refused, and the message text with its formatted moment and range.